The app has no way to show a list of duplicate files to the user and let them choose to mark all but the oldest copy in each group. It also has no plain information box, only errors and questions. Both are wanted so a duplicate search can report its results and act on them. Every prompter, including the tracking wrapper and the test double, has to support the new prompts.

The Prompter interface gives dialogs only error, question, folder, replace, delete, copy-target, replay-text and save-file prompts. A duplicate search needs two more. The first is an information message, for example when nothing is found. The second is a review of the duplicate groups that returns whether the user pressed "mark all but the oldest". The TrackingPrompter in this header wraps another prompter and counts open dialogs through m_open so that isAsking() stays accurate. Its new information and reviewDuplicates overrides therefore need the same Open guard that the existing methods use, and each must forward to m_asked. If I skipped the wrapper, these dialogs would not count as asking.

The real DialogPrompter shows a TDuplicateForm and returns markRequested(). I put the review in the prompter rather than calling the form directly, so that tests can script the answer. The fake prompter records Information and ReviewDuplicates calls along with the groups. Answers are queued through answerDuplicates, consumed in order, and default to false. pendingAnswers and the reset have to include the new queue. Tests should check that the groups arrive intact, that an unqueued duplicate review counts as unexpected, and that isAsking() is true while either new dialog is open.